The image-size test that feeds a damaged PNG declaring 20000 x 20000 builds it by hand with a zero checksum on its header chunk and no checksum after its data. Such a file can be refused for its checksum alone, so the test may never reach the case it names: correct chunks whose data cannot hold the rows. The file should be well formed except for that.

The test concatenates the signature, an IHDR length, type and 13 header bytes, then a literal Big32(0) where the CRC belongs, then an IDAT of 64 'x' bytes with no CRC at all. A decoder that checks chunk CRCs probably rejects this before inflating anything. The test would still pass, but for the wrong reason, and it no longer pins down that a file with a valid header and too little data is refused with nothing of its declared size reckoned with. Building each chunk with a real CRC fixes that.

Other tests already compute chunk CRCs. One defines a PngChunk function and another an identical lambda inside PngWithoutItsRows. Rather than add a third copy here, I'll move that helper into one shared test header that all three include. I'll also drop the zlib include that was only needed by the lambda, along with the sys/resource.h, cstdio and fstream includes. The IDAT body stays 64 bytes of 'x', which is not valid deflate data. The case still tests a file that cannot hold its rows, now with correct framing, and the expectation of a refusal with no size reckoned stays the same.